When the app starts, it shows the launch image's window and waits only a short fixed time for it to draw. On a busy machine, the window can reach the display and draw only well after it was shown. The start then gives up too early and carries on as if nothing had drawn. If the window is on the display, its first draw should be waited for much longer. A window the window manager keeps unmapped should still be given up on quickly.

Today `waitUntilDrawn(maxSeconds)` connects to "draw" and sets one timeout, then runs the main loop until either fires. The launch path passes a 0.5 second limit, because a window kept unmapped may never draw. That single limit mixes two cases. An unmapped window deserves a short wait. A mapped window on a loaded machine will draw, just slowly. So I am splitting the wait into two limits: one for reaching the display and one for drawing once there. I will restart the timer when "map-event" arrives. If the window is already viewable when the wait begins, I treat it as on the display right away, since the map event has passed. Restarting must happen only once, and never after the wait has already timed out. Cleanup removes whichever timer is still live and disconnects both handlers. A simple longer timeout would not do, because it would make a window the window manager never maps stall the start.

The header comment and the launch constants need updating: separate map and draw seconds. The existing in-place test gets both arguments. A new test should pin down that a window whose map handler sleeps past the short unmapped limit still counts as drawn under the longer mapped limit.